The border lines that a SoftBtn paints look uneven. When a line is wider than one pixel, the edges of the control don't match: on some sides more of the stroke shows, or part of it gets clipped at the control's boundary, or its ends overlap a neighbouring edge differently. Horizontal and vertical edge lines should come out pixel-exact and symmetric, so that every edge shows the same amount of its width. Diagonal lines should still draw as they do today.

SurfacePaint currently draws every visible edge line whose colour translates with a QPen of the line's width, RoundCap and RoundJoin, stroking from the first twips-converted point to the second. A wide pen is centred on the geometric line. For an even width there is no whole-pixel centre, so the extra pixel falls wherever antialiasing and rounding put it. That placement ignores which side of the control the edge is on. The round caps also push half the width past each end. As a result, a top edge and a bottom edge of the same width show different parts of the stroke. I want axis-aligned lines filled as exact rectangles instead.

I'll move the logic into a const helper, DrawLine, which also needs a declaration in the header. I split the width into lo = w/2 and hi = (w-1)/2. For an even width the extra pixel goes outward: up or left when the line sits in the top or left half of PixelHeight or PixelWidth, and down or right otherwise. The ends extend by lo and hi so that corners still meet. Width is clamped to at least 1, so a zero width draws as a single pixel. Diagonal lines keep the pen path, so nothing changes for them. A test should paint widths 1, 2 and 3 on all four edges and check that the filled pixels mirror each other.